In song mode, the engine tells the interface about a song-position move by calling a callback from the render thread when step 15 begins. That callback runs interface code on the real-time thread and races with the sequencer window. The interface should instead learn about moves by reading state the engine publishes, and the clock test has to check that instead.

Today the engine exposes songPositionMoved, a std::function taking the new slot. The clock test hooks it to collect a vector of slots and expects {1} after step 15 and {1, 2} one pass later. Running a user callback from the render thread is the problem. It can allocate or block, and whatever it touches on the interface side is shared with the window without any synchronisation. The race test now has a thread following the song position "as the sequencer window does". The plan is that the engine stores the new slot in state.songPosition, which is now atomic, and bumps an atomic counter, songPositionMoves. The interface polls the counter and reads the position when it changes. I prefer that to keeping the callback and guarding it with a lock, because the render thread should do nothing but an atomic store.

The test can no longer record each slot. It captures the counter's value at the start and checks that nothing moves through step 14. It checks that the counter is before + 1 once step 15 begins, with songPosition at 1 and nextBank/nextPattern at 1 and 2. After another pass it expects before + 2 and position 2. I compare with the starting value rather than zero because Start or setup might bump the counter. The empty-slot repeat check is unchanged.